ofx-render writes each frame to a hidden temporary file beside the output and then moves it into place. Two cases around that are not covered by tests. First, when a render is interrupted with Ctrl-C, SIGTERM or SIGHUP mid-write, nothing should be left behind. The half-written temporary file must go, finished frames must stay whole, no further frames may start, and the run must end with the signal's status. Second, on filesystems like NFS without a no-replace rename, output must still appear as a plain file with nothing stray left over. Refusing to overwrite without -y must still work there too.

ofx-render writes each output through a temporary file in the same folder and then renames it into place. The temporary file's name starts with a dot and the output name and contains ".ofx-render-". The existing output tests check the umask-derived mode and that no temporary file stays after a normal run. Nothing checks the two awkward paths. One is an interruption while a frame is being written. The other is a filesystem where renameat2 with RENAME_NOREPLACE fails with EINVAL, as NFS does. In both, a stray temporary file, a symlink instead of a frame, or a silently overwritten output would go unnoticed.

For the signal case, I need a frame write that lasts long enough to hit. I'll write three 768 by 512 inputs of seeded noise, stored as float EXR. Noise compresses badly under ZIP, so writing each output takes a while. The test starts ofx-render on "in.#.exr" to "out.#.exr". It polls, every 500 microseconds for up to 60 seconds, until out.1.exr exists and a temporary file for out.2.exr is present. Then it kills the process, once each for SIGINT, SIGTERM and SIGHUP, clearing the outputs between rounds. The expectations are these: an exit code of 128 plus the signal, no temporary files at all, and no out.3.exr. Whichever of out.1.exr and out.2.exr exists must read back with width 768. Frame 2 may legitimately have been renamed just before the signal landed, so I can't insist it is absent. I can only insist that anything present is whole. The harness reports 128 plus WTERMSIG for a signalled child, so this holds whether the program re-raises the signal or exits with that code.

This needs the harness to hand back a live child I can signal. The one-shot runProgram can't do that. I'm turning it into a RunningProgram with pid() and finish(). Its destructor SIGKILLs and reaps a child that was never finished, so a failed ASSERT doesn't leak a process. Each run also gets its own stdout and stderr file names via a counter. The child is spawned with every signal reset to default and an empty mask. Otherwise a test suite run under nohup would pass SIGHUP's ignore on, and the SIGHUP round would carry on rendering instead of ending by the signal.

For the NFS case, I want the real code path, not a mock inside the program. So the test sets LD_PRELOAD to a small shim, NO_RENAME_NOREPLACE_PATH, that makes the no-replace rename fail with EINVAL. It also sets ASAN_OPTIONS to verify_asan_link_order=0, so sanitizer builds don't refuse the preload, and unsets both afterwards so later tests are unaffected. The first render must succeed and leave out.exr as a regular file 64 wide, not a link. The second must fail with exit 1 and mention "use -y", proving the fallback still refuses to replace. The folder must end up holding exactly in.exr and out.exr. The build still needs a look to define NO_RENAME_NOREPLACE_PATH and build the shim.

A small temporaryFiles helper filters the listing by the temporary-name pattern, optionally for one output. That keeps both the wait condition and the final emptiness check readable. The new includes cover chrono, csignal, cstdlib for setenv, functional, random and thread.

One neighbouring test also depends on spawning. The low-memory header test compares peak memory against a fixed 100 MB. A spawned child's peak starts at the parent's size until it runs the program, so I'll measure a tiny render spawned the same way as a baseline. The limit becomes that baseline plus 64 MB.